The RAID management library can read and report arrays, but it cannot change them. Today an administrator has no way to remove an array, add or drop a mirror spare, repair a degraded mirror with its spare or with a new disk, or rebuild a RAID 5 or RAID 0+1 onto new disks. The configuration blocks on the disks stay as they are. These operations are wanted through the device manager. Each one should check everything first and then save, so that a refused operation leaves the disks' configuration untouched and a successful one leaves the model rebuilt.

The virtual-device class only reads its configuration block today. CheckSameVD, GetVDConfSect and GetVDInfoLib all compare or copy the block out, and nothing writes it. The array-level work I am planning needs per-VD edits to the live block. That work is array removal, mirror spares, and repairs of mirror, RAID 5 and RAID 0+1 arrays. The edits are: dropping the VD from its disk's area, which means the map bit, the count and the block; rewriting the eight member ids with checksums; changing the count and the type; and setting synchronisation marks. So the operations belong on KelVirDevice, grouped in their own source file.

I am keeping these methods narrow. Each returns false after a diagnostic when the VD has no live block, and none of them saves. Saving stays with the manager's FinishChange, which either discards the working areas or saves. That is what lets a change that fails half-way leave nothing behind. Letting each VD persist its own block would break that all-or-nothing rule.

Each mirror transition gets a named method rather than one generic field setter, because each one changes several fields together. ChangeVDTypeRaid1ToSpan turns a surviving mirror into type 8 with count 1, its own id as the member list, no name, array mark 1 and cleared sync state. AddMirrorSpareVD sets count 3. DeleteMirrorSpr sets count 2 with third id 0, and only for RAID 1. ChangeMirrorVD2Src and ChangeMirrorSprVD2Mir move the survivor to position 0 as the source and the spare to position 1 as the target. For RAID 5 a bool target is enough. RAID 0+1 needs three outcomes, so I am adding KEL_REPAIR_ROLE_KEEP, SOURCE and TARGET constants here. The array's RepairWithNewVDs takes a roles array of these values.

The sync marks are precise and I am documenting them in the header. A source has side value 1 and flag bit 4. A target has side value 0, state bit 4 and flag bit 4. The Update forms record the position reached. Tests should check the exact block bytes after each transition. They should also check that ids and checksums are consistent, that DeleteMirrorSpr refuses non-RAID-1 VDs, and that every method returns false without touching anything when there is no live block.